The print tests quietly skip when the poppler tools (pdfinfo, pdftotext, pdftoppm) are missing. A build machine without poppler-utils therefore reports green, even though nothing about printing was checked. Worse, when a tool is present but fails, the helper that runs it hands back an empty string. Later checks then compare against nothing, and the real error is thrown away. I want a missing tool to be reported the same way across the test suite, naming the package that provides it. I also want a tool that fails to fail the test, with its error text, instead of looking like empty output.

Today `initTestCase` checks `QStandardPaths::findExecutable` for pdfinfo and pdftotext and calls QSKIP when either is missing. `aPageIsFittedIntoThePrintableAreaAndCentred` does the same thing for pdftoppm. The `run` helper starts the process and waits up to 60000 ms. It returns an empty QString if the wait fails or the exit code is non-zero. It never looks at `exitStatus`, so a crashed tool can get through on whatever exit code it reports. Nothing records why the tool failed, so a test that expects text or page counts fails later and points at the wrong cause.

The other test files that need openssl and TLS are also moving off hand-written QSKIPs onto a shared `REQUIRE_TOOL` and `REQUIRE_TLS` in tests/support/RequiredTool.h. I'll use the same macro here, giving each tool's name and its package, poppler-utils. That keeps the policy for missing tools in one place, probably whether it skips or fails depending on the build, in the same way the corpus import test now fails when the corpus is required. I won't invent a local rule for this file. For `run`, I treat a timeout, an abnormal exit or a non-zero code as failure. In that case I build a message from the program, its arguments, `errorString()` and the captured standard error, and pass it to `QTest::qFail`. It still returns an empty string, because callers expect a QString. qFail only records the failure, so the caller keeps going. That is acceptable because the test is already marked failed.

The header needs including here. Tests should confirm that a missing poppler tool gives the shared message that names poppler-utils. They should also confirm that a tool exiting non-zero or crashing marks the test failed and shows its stderr, rather than passing on empty output.